A window that takes no person's input, such as the panel of a seat the computer plays, still accepts clicks that arrive without a mouse or key event: a screen reader's press or toggle action, or a direct click on the widget. A person can tick its check boxes and press its buttons that way. Those clicks should be refused and leave the check box as it was. The program's own clicks for that seat must still work.

Right now Field::deliverClick only checks whether the field is enabled, itself or through a container, before it calls the click handler. Refusing input on a window probably works by filtering mouse and key events. A QAbstractButton's clicked signal from an accessibility action, click() or animateClick() goes around that filter and reaches the handler anyway. I'll make deliverClick check the window's takesPlayerInput() first and return whether the click was taken. automatedClick must not go through that check, so I'll move the enabled check and the handler call into a helper that both paths use. Buttons only need the handler skipped. A check box is harder: by the time clicked fires, the widget has already flipped its own state. The check-box code that calls deliverClick probably has to use the false return to put the state back, and that still needs a look.

The test should pin this down on Check1, which starts checked. With input turned off, both the accessibility toggle action and click() leave it checked and the handler runs zero times. automatedClick still unchecks it and counts once. Once input is back on, click() ticks it again and the count reaches two.